The scan command's header publishes ParseSectionList, a parsing helper that only the scan option wiring uses. It widens the header's surface and its includes. Callers should see only the command and its registration, and the helper should be internal to the scan command's implementation.

Today the header exposes ScanCommand, AddScanCommand, and ParseSectionList. The header pulls in optional and string only for that parser's signature. The helper turns "3,4,7" into section ids for the --sections option. It returns empty and fills error with the first bad element when an element isn't a section id. It is an implementation detail of how the option is filled, not something other code should call. Making it internal stops it from becoming a public contract and keeps the header lean.

I'll drop the declaration and the two includes from the header. In the source file, I'll move the function into the existing anonymous namespace beside IsSectionId, carry its comment along, and add the optional and string includes there. An anonymous namespace matches the existing IsSectionId pattern better than a `static` would. Any other callers, probably tests, still need a look, since they will no longer link against it. If tests exercise it, they should instead drive `scan --sections` through AddScanCommand and check both accepted lists and the error naming the first bad element.